In the plate preview dialog, the line that builds the well-count summary in UpdatePreview puts a long Chinese message on the same line as its Translate call. That line is wider than the project's formatting style allows. Reformat it to match the style, with no change to what the dialog shows.

UpdatePreview builds the summary line by calling Translate on one long literal with placeholders %1 to %5 and then chaining several .arg calls with CountOf values. The literal starts on the same line as `lines << Translate(`, which makes that line much wider than its neighbours. The project's formatter probably flags it and would rewrite it. I want the file in the form the formatter produces, so that running it leaves nothing to change here.

The simplest fix is to break the line right after the opening parenthesis so the literal sits alone on a continuation line. I won't split the literal into concatenated pieces, even though that would shorten it. Translate probably looks the text up as a whole in its dictionary, and splitting it could change the key or the order of the placeholders. The .arg chain, the CountOf arguments and the %4 text stay as they are.

Nothing behavioural changes, so there is nothing new to unit test. The check is that the formatter leaves the file untouched and that the preview still shows the same translated sentence with the same counts.